Card rows in the browse grid are broken up wrongly when a card's value holds a tab. Rows appended or rewritten by the commands are made by joining the card's fields into a single text and splitting it again at tabs. A Codigo like "x\ta" spreads into the next column and shifts every value after it. Those rows also lose track of which stored card they show, so asking a row for its card gives nothing. Each value should stay in its own column whatever characters it holds, and every row showing a stored card should still know that card, including after it is rewritten.

Today CardGridModel keeps each row either as a stored id, read from the store a page at a time, or as a held copy of its values in held_. The held copies come from valuesFromText, or from setCellText copying a row's current values. It splits a string at every tab, puts the first part in column 0 and each further part in the next column, and drops whatever is past the last column. CardGrid::appendCard and replaceCard feed it store::gridRowText(card), so the card is flattened to text and parsed back. Any tab inside a value breaks that round trip, and any value past a stray tab lands in the wrong column. Also, rowId returns kNoRow for every held row. Worse, replaceRowText on a stored row converts it into a held row, so an edited card forgets its own id.

The text path itself is the cause, so I want the model to take the store::Card directly. valuesOf copies field f into column f + 1 for each of the kGridFieldCount grid fields and leaves column 0 empty. No escaping scheme is needed. Each held slot becomes a small Held struct with the id plus the values. appendCard takes the id, kNoRow when the card is not stored. replaceCard and setCellText keep the id they find: either the existing held id or the stored id being converted. The free-slot logic in hold and the reset in removeCardRow carry over unchanged, except that the slot is cleared to an empty Held.

I drop appendRowText from both the model and CardGrid rather than keep it next to the new path. Any caller still building rows from text needs a look. The same goes for callers of gridRowText for the grid, and for whether anything else depends on it. CardGrid gains rowId(row), which maps grid row to model row with the header offset, and its appendCard defaults the id to kNoRow. The model gains rowIds(), which returns ids in row order and skips rows whose card is unknown. It is probably for commands that need the grid's cards.

The test should append a card whose Codigo holds "x\ta", whose Lugar holds a newline and a bar, and whose Implantador holds only tabs. It should check that each value sits intact in its own column, that column 0 is empty, and that rowId returns the id passed in. It should then rewrite the row with another card, check that the new values show, and check that rowId still returns 41. The row count should confirm nothing extra was appended.